The store tests are also to run against a second database engine, not just SQLite. The text folding tests touch no database, so repeating them on every engine only adds noise and run time. They should run once, in the SQLite pass.

TextFoldTest and TextFold.FoldingIsIdempotent call foldToLatinUpper and codeKey directly on fixed strings. They open no store and hold no handle. Their outcome cannot depend on which engine the suite is aimed at. When the suite runs a second time against another engine, these cases probably just run again, showing duplicate passes, or duplicate failures if folding ever breaks. Other tests that really are SQLite-bound, such as migrations of old database files, EXPLAIN QUERY PLAN checks and the demo database generator, get the same treatment. So I want one shared way to say "SQLite pass only".

I include support/testengine.h and put VARNEL_SQLITE_ONLY() as the first statement in each test body. For the parameterised test, that skips every FoldCase instance under the other engine. I could have dropped these tests from the other engine's build, but that would split the file list between engines. A skip inside the test keeps one binary and one list. The check I want is that the full suite still passes under SQLite, and that under the other engine these tests are reported as skipped, not failed.